The meeting calls (list, upload, detail) take the full account session. That ties the meeting layer to the sign-in machinery. Tests or other callers cannot give it just a token provider. These calls should accept anything that can hand out a valid access token and force a refresh. Their paths and behaviour should stay as they are.

Today the meeting header forward-declares AuthSession, and list, upload and detail take an AuthSession pointer only to pass it through to APIClient's authedGet and authedPost. The bearer path in APIClient only ever asks that object for validAccessToken(), and probably forceRefresh() on a retry. It does not need profile, plan, quota or sign-out. So the dependency is wider than what is used, and faking it in a test means building a whole session. I narrow the parameter to a small AccessTokenSource interface. AuthSession derives from it and overrides validAccessToken() and forceRefresh(). That way existing callers passing an AuthSession pointer still compile with no cast.

Only the header's forward declaration and the three signatures change here. Their implementations change to match, along with the APIClient templates and runAuthed, whose QPointer now guards an AccessTokenSource. A null source should still throw missingToken before anything is sent. A test should drive detail with a fake source. It should check that an unsafe id like ".." fails with badURL without calling the source, and that a retryable answer triggers exactly one forceRefresh.